The VM tests are split into many small TEST_F cases: one for instruction results, one for big-endian operand reads and oversized code, one for variables, and one for Ctrl-C interruption. The wider suite is being consolidated into fewer, broader tests. Each separate case repeats fixture setup and adds another entry to the report without covering anything new. The VM file should follow the same pattern, with fewer tests and every existing expectation kept. Nothing about what the VM is checked to do should change, and each merged test's name should still say what it covers.

Right now the VM fixture has four tests. The first runs a table of assembled programs and checks the stack, error and running flag for each. It ends by pushing sixty-five values and confirming that sp stops at 64 with the sixty-fifth dropped. The second loads five raw bytes and reads an operand from pc 1, getting 0x345678FF. It then reads again with fewer than four bytes left and gets 0 with kVmBadCode, and finally refuses a load of kVmMaxCode + 1. The third covers variables: LOAD returns 0 until a STORE, ids like -3 get names such as "var-3", and once var_count is at kVmMaxVars a STORE to a new id is dropped. The fourth holds Ctrl and C while running an endless jump and a sleep, and checks that queued keys are discarded and that Ctrl alone does not interrupt.

Nothing here is broken. The point is consolidation, the same thing other test files are getting: the DNS query and answer tests become one, and the two DHCP tests become one. I'll fold the Ctrl-C checks onto the end of the instruction-results test, because both are about running programs through run() and reading the stack. I'll merge the operand-reading test with the variables test, because both poke at the VM's lower-level state directly. That gives two tests instead of four, and the names list everything each one covers so a failure still says where to look.

The alternative would be a single test holding everything. That makes a failure harder to place, and it piles more state onto one fixture instance. Two tests grouped by theme keep the names readable. I'm keeping every assertion and every input exactly as it is. The point is fewer test bodies, not weaker checks.

Merging means each later section inherits whatever state the earlier ones leave behind, so I have to reason about leakage. In the first merged test, the part before the Ctrl-C checks never touches key_states or the key queue, and the Ctrl-C part sets up its own keys with type_keys and key_states itself. It ends with kCtrl still held and kC released, but nothing runs after it. In the second merged test, the operand section leaves vm.error at kVmBadCode and running at 0 after the refused load. The variable section's first run() therefore depends on run() reloading the VM and clearing the error, stack and variable table; that looks likely, since the existing tests already call run() repeatedly. Still, I need to confirm that vm_load resets var_count, because the expectation that var_names[0] is "var5" depends on the table starting empty. The full-table section then overwrites var_names and sets var_count itself, so it doesn't depend on the earlier run. Unlike the DHCP merge, I don't think I need to call SetUp() again, as long as that reset holds.

Nothing outside this file has to change for it. The helpers run, stack, type_keys and the fixture's code vector are all used the same way as before. The only thing to watch is that code is reassigned before the last vm_load, which it already is.

The tests should keep pinning down what they pin down now. Division by zero and INT_MIN / -1 leave the listed results. Stack overflow caps sp at 64. Operand reads are big-endian and stop with kVmBadCode when fewer than four bytes remain. Oversized code is refused with running cleared. Variables read 0 until stored, including a LOAD that ran before its STORE. A full table drops new ids while existing ones still resolve. Ctrl-C stops loops and sleeps and drops the queued keys, while Ctrl alone does not.